When a club asks for entries of swims from its own qualifying period (from and/or to), the swims are picked from that period, but every entry is still judged against the invitation's period. Swims from the asked-for dates then come back ineligible. The written entries file also keeps the invitation's QUALIFY, so checking that file later refuses them again.

An asked-for period should replace the invitation's throughout: for choosing the swims, for judging them, and in the QUALIFY of the written file. The answer should say which period the entries use and which one the invitation has. Malformed dates should be refused.

Today `MakeClubEntries` builds its `SwimFilter` from `request.from` and `request.to`, falling back to the invitation's `qualifyFrom`/`qualifyUntil` for whichever end is empty. `BestsByPool::Chosen` takes the fastest swim in that period. Where there is none, it takes the fastest of all and sets `candidate.outside`. `CheckCandidates` then judges everything against the meet as read, which still carries the invitation's period. Any row that survives the check but has `outside` set is forced to Ineligible, with a reason built by `OutsideReason`. The result is that asking for another period does nothing useful. A swim chosen from 2025-11-01 to 2025-12-31 is refused because it falls before the invitation's from. Swims chosen from a later date are refused by the period the club asked for. Either way the club gets no entries.

The cleanest fix is to make the asked-for period the meet's period, not to carry a second one beside it. Then `CheckCandidates` judges by it, and a candidate with no swim in the period is refused by the same rule that refuses any other swim outside it. That removes the `outside` flag, the override loop and `OutsideReason`, which repeated wording the rules already give. Only the note about a faster swim outside the period is left to append.

To get there, `part` has to be mutable. Before changing it, I copy the invitation's from and until so I can tell whether the club asked for something different.

A new step, ChoosePeriod, first checks each given date with `IsLenexDate` and refuses the request with an example of the format if a date does not match. It then sets each end the request names. If until is still unset after that but from is set, the period ends on `part.beforeMeet`, the day before the earliest session, as QUALIFY without until does. The filter is then built from `DateText` of the resulting dates. I compare the dates using a defaulted `operator==` on `Date`. If the period differs from the invitation's, I write it into the output meet and add a note that names both periods, or says the invitation has none.

Writing the period means editing the copied meet's QUALIFY. If there is one, I set or remove from and until and keep its other attributes, such as conversion, which the invitation still owns. If there is none, I insert one before SESSIONS, or append it when there are no sessions. A period with no first day cannot be stated, since a QUALIFY needs a from. The case of an invitation without a period and a request with only to therefore writes no QUALIFY. That period of until alone is then only in `part`, and I note on `MeetPart` that such a period exists. Undated swims were previously never marked outside. They now get whatever treatment the rules give an undated swim, which I should still check.

The test that expected everything to be ineligible under the invitation's period goes. A new table test should pin down the other cases:
- Both ends given: the entries are judged by them, and the QUALIFY is rewritten with conversion kept.
- Only from given: until comes from the invitation, or defaults to the day before the meet.
- Only to given: from comes from the invitation.
- The invitation's own period asked for: the file is unchanged and there is no note.
- An invitation without a period and only to given: no QUALIFY is written, and the reason reads "up to" that day.

The test should also cover a malformed date being refused.